Path splitting into drive, folder, name and extension still reads paths in the system's ANSI code page. Under 932 a Shift-JIS lead byte swallows the backslash or point after it, so the same path splits one way on a Japanese system and another way on a Western one. The programs' own text is now UTF-8 under every code page, so the split has to be too. It must give one answer under 932 and 1252, take multibyte characters whole, and never let a stray or cut-short lead byte hide a separator.

Today the hostile-name test gives every case its own code page and sets it with CodePageScope before it calls SplitPath. The expected answers depend on that setting. Under 932, "C:\\\x95\x5C" splits with folder "\\" and name "\x95\x5C", because 0x5C counts as the second byte of 表. Under 1252 the same bytes give folder "\\\x95\\" and an empty name. Likewise "d\\\x81." is one name under 932, but name "\x81" with extension "." under 1252. The long-path test runs only under 932 and relies on 95 5C pairs hiding 100,000 backslashes. All of this follows from using the system's lead-byte table, which is the cause: the result changes with the machine's locale, not with the text.

The code suggests an easy fix: keep the codePage column and add UTF-8 variants beside the Shift-JIS ones. That would still leave the outcome tied to GetACP. I would rather have the splitting decode UTF-8 itself, with no reference to the ANSI code page. SplitPath and the searches under it probably need a look so that no system lead-byte call is left in them. The test keeps running under both code pages, but it becomes one table of cases inside a loop over kCodePages. The scope is set once per code page and the failure message still names the page. In that form the test shows that the code page changes nothing.

Broken input needs a firm rule. A lead byte without its continuation bytes stands alone as one byte and does not consume what follows. Otherwise "\xC3\\x" would hide its backslash, the same failure the Shift-JIS case had. So "\xC3\\x" has folder "\xC3\\". "d\\\xE8\xA1.x" has name "\xE8\xA1" and extension ".x". "d\\\xC3." gives name "\xC3" and extension ".". A lead byte as the very last byte, or a four-byte sequence cut after three bytes, becomes part of the name. The old Shift-JIS bytes 95 5C are now a stray byte followed by a real backslash under both pages, and a case pins that down. ASCII never appears inside a valid UTF-8 sequence, so backslash, slash, colon and point can only ever be delimiters.

Other edge cases: whole multibyte names and extensions such as 表.表 and 😀\😀.é have to come through intact. "é:x" is no drive, since only a single ASCII letter followed by a colon makes one, so the whole text stays the name. The existing ASCII cases keep their answers: UNC paths, streams, CON, a trailing point or blank, a point in a folder, mixed slashes, and the empty string.

The long-path test becomes a mix of 表, 😀 and a cut-short 表 (E8 A1), repeated 100,000 times and then followed by "\\n.e". In that run the cut-short lead is followed by a fresh E8 and must not lose sync. The final backslash is the one the folder ends in, so the folder is the path minus its last three bytes and the name is "n". The scope for 932 goes away, because the answer must not depend on it. The test is renamed to speak of multibyte rather than double-byte characters.

The same rule has to hold wherever text is cut at separators, so the tests that go with this move with it. The split-info formatter and the bare-name check, CString's Find, ReverseFind and MakeUpper, and the destination folder levels all need answers with no code-page column or branch, run under 932 and 1252 alike.